Several pieces the program should have at start-up are still missing. The function library database in dat/fundb.edb is never opened. The mouse on the canvas does nothing with the drawing tools. Colour picks do not appear in the colour selection window. Choosing to change colours before overpainting skips "修改颜色" and goes straight on with the Draw. "高级设置" can only be opened without an owner, so the general options' "高级" button and the drawing record's "参数设置" cannot use it. The library and the tools should work as soon as the program starts. When the library file is missing or damaged, the user should be told.

Today the application class owns the document, state, canvas, renderer, main window, file commands and draw controller, but no function library or tool objects. In Start, a comment marks the spot where the function library should be prepared, but nothing happens there. OpenColourChange only lets the Draw continue. OpenAdvancedSettings is private and opens a placeholder. There is no object that carries canvas mouse input to the tools, and nothing that lets a tool append entries to the drawing record. So the tool windows have nothing to act on.

The function library should be opened once in Start and kept open. I'll hold it in a unique_ptr, together with a LibraryWindows object built over it. Both members go before mainWindow_, so they are destroyed after the windows that hold references to them. Opening goes through a separate StartFunctionLibrary step. It uses dat/fundb.edb in the working directory unless StartupOptions names another path. A test needs that override so it can point at a temporary folder. The startup helper covers several cases:
- a missing file is created, along with its folder;
- a damaged file is renamed aside with its journal files, and a new one is made;
- an unusable path falls back to a second path;
- if both fail, an in-memory database is used.
Whatever note the helper returns goes to the status bar, so the user learns where the library went and whether changes will survive.

The tools need a bundle of targets: the canvas, the renderer's mapper, the canvas widget, and somewhere to append record entries. I'll keep a DocumentRecordAppender and a ToolTargets by value. Because they are values, their headers are included rather than forward declared. The appender is built on document_ and state_. Once the tool windows exist, it forwards to the drawing record window's own appender so the entries show up there. ToolTargets takes a reference to the canvas widget, so it has to be declared after mainWindow_, and it is. CanvasToolsController uses the windows' rules and the canvas, so I declare it last. That way it is destroyed first, and its callbacks never reach freed windows. The new unique_ptr members are only forward declared here, so the destructor must stay out of line where the types are complete. That probably already holds, since DrawController uses the same pattern, but it needs a look.

OpenAdvancedSettings becomes public. The general options window gets an opener that calls it, and ConnectToolWindows wires the drawing record's "参数设置" to the same entry point. OpenColourChange now opens the real colour-change window modally and lets the Draw continue once it closes. ConnectCanvasTools routes canvas mouse events to the controller. ShowPickedColour writes a picked colour into the colour selection window's slot. At start-up the tools window should show the AddFunction tool, to match state_.currentTool.

Tests should cover several things. Start-up with a path under a temporary folder should create the library and the folder. A corrupt file should end up with a ".damaged" name, followed by a number if that name is taken, and the status text should mention it. An unwritable path should fall back with a note. Building and tearing down the application should not crash. A tool action on the canvas should add an entry to the drawing record window. Finally, a pick should update the colour selection window.